When a send fails, for example because the network refuses it or no interface exists, the failure stays out of sight. The OutBox shows the send only after someone presses Search, and nothing tells the user at the time. Recorded sends should join the OutBox at once. A job's failures should produce a single notice that gives the count and the first reason, not one box per number.

Today the main frame owns a CNewSMSNotice that puts new-SMS notices on the tray. Nothing listens for sends as the transaction manager records them. The OutBox only refreshes on Search, and a refused send produces no message. I'll give the frame a CSendRecordNotice, parented to the window, and register it in the constructor through the transaction manager's SetSendRecordListener. The header forward-declares the class, keeps the pointer, and exposes it through a SendRecordNotice() accessor so tests can reach its failure notice. Putting one listener on the frame, rather than having every dialog or sending page report its own failures, lets a whole job's failures collapse into one box.

The records come from writer threads that run until the managers stop. So the destructor has to clear the listener, or those threads could call into a window that no longer exists. Tests should send to two numbers through a modem that refuses them. They should then check three things: that both rows appear as ERR without pressing Search, that exactly one visible "sendFailureNotice" appears with the count and first reason, and that a later successful record does not change the notice's count.